The database page of the vacation planner does not fit the smallest window. Its nine info fields sit in a plain two-column grid. The long values (creation date, last change, compatibility) get squeezed, and some labels are wide and crowd their fields. The navigation toolbox on the left also uses full-size text inside its fixed width. The options below the TopTen list sit side by side and widen the page. The page should be laid out so that everything is readable in the smallest window, with short label texts and no clipped values.

Right now `aufbauenDatenbankSeite` puts the nine `txt_DatenbankInfo(i)` fields into a `QGridLayout` by index alone. Field i goes to row `i % 5` and column pair `i / 5`, so indices 0 to 4 fill the left pair and 5 to 8 fill the right pair. Neither column has a stretch factor. That is why the creation date (0), the last-change entry (5) and the compatibility text (8) get no more room than "Stufe" or "Version". It also puts two wide fields side by side, which makes the page too wide for the smallest window.

I want an explicit placement table instead of the index arithmetic. Each entry holds the field index, the row and the column pair. The long ones (0, 5 and 8) each get their own row and span three grid columns, so they cover the whole width. The short ones share rows in pairs: 1 with 6, 3 with 4, and 2 with 7. I give columns 1 and 3 a stretch of 1, so the fields grow and the labels keep their natural width. I considered keeping `i % 5` and only adding spans, but the order then forces the wide fields to pair with short ones. A small table is clearer and easier to adjust than a formula. The object names and `m_info[i]` still follow the field index and not the position. Anything that looks fields up by name, such as a test reading `txt_DatenbankInfo(6)` for the record count, keeps working. The same goes for code filling `m_info` by index.

Two labels are long: "letzte Änderung:" and "letzter Benutzer:". One of them, "letzter Benutzer:", now shares a row with another pair, so I shorten them to "geändert am:" and "zuletzt von:". The tooltips stay as they are and still give the full meaning. A brief comment explains the layout rule, so nobody brings back the modulo layout later.

The navigation toolbox has a fixed width of `1860 / Twips`, and its group titles and list entries are set in the default font. I take the toolbox's own font and scale its point size by 0.85, then set it on `m_menueBar`. The child list widgets probably inherit it. This only touches the navigation and leaves the rest of the window's fonts alone. One caveat: `pointSizeF()` returns -1 if the font is set in pixels. That is unlikely for a default widget font, but I should still check it on the target platform.

The options row under the TopTen buttons is a `QHBoxLayout`, which puts the auto-start checkbox and its neighbours side by side. That row adds width. I switch it to a `QVBoxLayout` with spacing 0, so the checkboxes stack tightly and add little height. Whatever else is placed into `optionen` further down still needs a look to make sure vertical stacking suits it.

A test should pin down that every `txt_DatenbankInfo(0..8)` still exists and is read-only. It should also check that field 6 still shows the record count, which the new `TestDatenbanken` tests already check by name. Ideally a check would confirm that the page's minimum size hint fits within the smallest supported window size. The layout row and column for fields 0, 5 and 8 could be asserted through `QGridLayout::getItemPosition`, so the full-width spans are fixed.